If an index file in a fileset is caught half-written and fails to load, its entry stays empty for good. A later replacement of the file under the same name is never picked up. Such an entry should recover on its own once its file changes again, without retrying and logging on every search.

Before each search, refresh_changed in my_fileset calls the changed_ callback with only the entry's data. The fileset's entry_changed can only ask a loaded index whether its file_changed. An entry whose load failed holds an empty TgdbRef. That leaves nothing to compare, so the callback returns false forever and the entry never reloads. Retrying every empty entry on every search would fix recovery, but it costs a load attempt and a log line per search for a file that is simply broken.

Instead, the callback needs the entry's name. Then the fileset can record the file's identity as it was just before a failed attempt, and retry only once the current identity differs. The identity is all zero when the file is missing, and a file still absent yields no retry. The record must be dropped on a successful load and on unload, so stale entries do not linger. The my_fileset signature and the only caller in create both change. A test should write a half file in place, check the entry is empty, then replace it by rename and check the keys come back.